Truncated chart files are currently read as if they were complete. A compact binary file (version 1 XY chart or spectrum, version 1 or 2 signal) that ends before its first chart header reads as an empty file. A version 3 file that ends without its final end mark reads as finished. Such files should report a read error, so that damaged files are not silently taken as valid data.

Right now read_old_qxy_hdr and read_old_qsp_hdr return whatever get_first returns when it is zero or below. Zero means a clean end of file, so a file with no chart at all looks like a normal end. I'll make that zero case go through a shared helper, end_of_compact_file. It returns 0 once charts_read is positive and a read error before the first chart. This fits because these writers only create a file in order to write a chart into it. old_signal_header gets the same handling. For version 3, the writer always closes a file with an end mark. So I'll have read_row set end_mark_read when it consumes kMarkEnd. v3_chart_header then treats a clean EOF as an error unless that flag is set, and it clears the flag after reading the next mark.

The flag can go stale. xu_ParsQxyChartSetPos rewinds and resets chart_open and charts_read, so it also has to clear end_mark_read. Otherwise a seek could carry over a leftover end mark. Tests should cover these cases. An empty compact file gives a read error. A compact file with one chart followed by EOF gives 0. A version 3 file cut just before the final end mark gives a read error, and a complete one ends cleanly. A version 3 file still ends cleanly after a seek with xu_ParsQxyChartSetPos.